Walking a large multi-selection with GetFirstSelected and GetNextSelected is quadratic, and so is deselecting many nodes. Each step and each removal searches the whole selection list. With 100,000 selected nodes, a walk takes about half a minute. Stepping to the next selected node and removing one should cost about the same however big the selection is. Selection order must be kept exactly as it is now.

Today TQvTreeSelection holds a plain vector of nodes. Remove does a reverse std::find and then an erase. The tree's GetNextSelected does a forward std::find over Nodes() and returns the element after the match. A walk that removes every other node therefore costs the list length on every step, and each erase also shifts the tail. I want both operations to work by a node's position. The plan is a hash map from node to index, built lazily the first time it is needed so that plain Add/Clear use pays nothing. Add keeps the map in step once it exists. Remove sets the slot to nullptr and leaves a hole instead of erasing, so the other indices stay valid. Next scans forward past holes. Erasing and reindexing on every removal would bring the quadratic cost back, so I compact only when the holes exceed half the list, or when Nodes() is read, because callers expect a dense vector. That makes the vector and the map mutable, and Count() has to subtract the holes.

Every path that rebuilds the vector must also drop the map and the hole count. That means Clear, AllGone and SubtreeDetached, whose erase_if now has to skip nullptr as well. Next on a node that is not selected returns nullptr. A test should select 100,000 nodes and walk them, then deselect every even one. It should check the count, that the walk yields exactly the odd nodes in order, that SelectedNodes() is compacted with the right back(), and that Next of a removed node is nullptr.